In the station identification dialog, the country box takes any text. If someone types a name the prefix list doesn't contain, such as "United States" instead of "USA", Done accepts it silently. The latitude and longitude left over from the last completion stay in place, so every bearing and distance comes out wrong. Done should refuse a country the list doesn't know and tell the user why. An empty box should still be accepted.

Right now onDone normalises the UTC offset, longitude and latitude boxes to numbers and goes on to store the values. It never checks whether the country box holds a name from the prefix table. The coordinates come from completion, so a free-typed name that matches nothing leaves stale coordinates tied to the wrong country. I'll put a check at the top of onDone, before anything is written. It passes when the box is empty, or when the prefix table has no entries so there is nothing to check against. Otherwise it needs an exact CountryName match, using std::any_of over m_prefixes.entries(). When the check fails, the dialog beeps and shows a warning titled "Unknown Country" that names the bad text and suggests picking the name the list offers, such as USA. It then puts focus back in the country box, selects its text, and returns without accepting. I'm not trying to map near-miss names, because there is no alias table and guessing could pick the wrong coordinates.

The test needs a country the user would plausibly mistype, so I'll add a "K" USA row to the fixture's prefix data. The test clears Text2, types "United States" and clicks Done. It should check that the dialog isn't accepted, that the last message carries the "Unknown Country" title, that focus is on the box, and that the shared store doesn't contain the text. Then it changes the text to "USA", clicks Done again, and expects the dialog to be accepted.